Typing a tipped-occupation title on the W-2 screen often fails to resolve to a code. "Bartend" or "dancers" matches more than one title as a substring, so the entry stays as typed even when one title clearly fits. It should resolve to that code, and only truly ambiguous text should be left for the user to choose.

Today TipCodeOfEntry first takes a leading three-digit code or an all-digit entry. Otherwise it lowercases the text and scans TippedOccupationsOfYear for titles that contain it. On a second hit it gives up and returns the text. So "Bartend" fails: code 101's title holds it, but so does 104's, later in that title. A substring test alone cannot tell a precise entry from a loose one. The fix is to rank matches: first a title that equals the text, then one that begins with it, then one that contains it anywhere. Each tier counts its hits. Exactly one hit returns its code. More than one stops the search and returns the text, because a wider tier would only be more ambiguous.

I am keeping the three tiers in one loop over the tiers, each making its own pass over the occupation list, rather than writing separate code for each tier. The header comment on TipCodeOfEntry should state the new order. Tests should pin "Bartend" to 101 and "dancers" to 205. "bartenders", "valet" and "102" should still resolve as before. "gambling" should stay unresolved, and so should a 2025 title.